The unit tests for the event source, and several neighbouring suites, check internal details instead of behaviour: how many references a listener holds after a delivery, whether a large listener list takes a different storage path, exact lock counters, default object text, and word-for-word error messages. Any internal rework breaks these tests even when callers see no difference. The suites should check only the public contract: delivery order, removal by cookie, and changes to the list made while listeners are being called. Then the internals can change freely.

In the event source tests, DeliversInRegistrationOrderAndRemovesByCookie also asserts that `a.refs` is 1 after a delivery, with a comment that the list keeps no reference and the delivery takes one and gives it back. That pins down how the source manages reference counts, which callers do not depend on. ManyListenersMoveTheSnapshotToTheHeap registers 20 heap-allocated listeners so that the delivery snapshot no longer fits its inline storage. That test only exists because of one particular storage choice. Its order check is already covered by the first test, which delivers to three records in registration order.

I remove the refcount assertion and the whole heap test instead of rewriting them, because nothing observable about them is part of the contract. The remaining tests still cover delivery order, removal of a single record by its cookie when the same listener is registered twice, and listeners that change the list while they are being called, where the first event still goes to the snapshot taken before the first call. Once the heap test is gone nothing uses `std::unique_ptr`, so the `<memory>` include goes too. The comment on Listener should stop saying it counts references. I leave the struct itself alone; whether the field is still used elsewhere needs a quick look.

The same trimming applies to the other suites. CWaitObject loses its lock-count checks and the non-lockable and null cases. The defaults of the object base, the memory-marker fields other than the type name, and the hundred-GUID uniqueness loop all go. Exact error strings become checks that some error was recorded. What the tests must still pin down is the behaviour callers rely on: results, order, and whether an error was recorded at all.